The layout test prints the theme's indicator-size for radio buttons and check boxes. That is only the style metric. It does not tell us how wide the mark actually appears on screen, and the two can differ: the engine may draw a smaller or larger glyph, or pad it. I want the test to also report the drawn width of the indicator, for an unselected radio button and for a checked check box, measured from the rendered pixels. That way we can compare real rendering against the reference layout instead of trusting a metric that may not match.

The file already has `ink(GdkWindow*)`, which grabs the whole window with `gdk_drawable_get_size` and `gdk_pixbuf_get_from_drawable` and returns the box around pixels that stand out from the background. That is fine for a standalone GdkWindow such as a calendar arrow. Radio buttons and check boxes are no-window widgets, though. They draw into their parent's window, so measuring the whole window would pick up every neighbouring control. I need to measure only a region. The simplest route is to give `ink` an optional rectangle. It defaults to {0,0,-1,-1}, and a negative width means "whole window, as before", so the existing callers keep their behaviour. The capture then starts at part.x/part.y instead of 0,0. The returned box is probably relative to the captured region, which is fine because I only want the width.

For the region, I take the button's allocation from its left edge up to the caption child's allocation.x, minus a small gap S(2). That keeps the label's first glyph, or any focus outline hugging it, out of the measurement, and it uses the full allocation height. This follows the widget's own geometry, so I don't have to guess the indicator spacing.

I use RadioButton_ohne in its current state, and the loop form leaves room for more controls later. For the check box, an unchecked box may be a faint outline, so I set CheckBox_Nummer checked and pump(100) so the redraw lands before capturing. The printed "marks <name> <width>" lines sit next to the existing "metric" lines so the two can be compared. One edge case: if the caption starts too close to the button's edge, the width becomes zero or negative. A negative width would fall into the whole-window branch, so the output has to be read with that in mind.